The command-line tools (perft, show, eval, bench, search, epd) offer nothing for the opening book. I can't see which book moves the engine has for a position, and I can't build a text book from a PGN collection or an existing Polyglot book without outside scripts. I want a `quillantor book` tool with three subcommands. `book probe [FEN] [--moves M...] [--book FILE] [--time]` lists a position's book moves with their weights or line counts. `book make FILE.pgn... [--plies N] [--min-games K]` and `book convert FILE.bin [--plies N] [--min-weight W]` write a text book to standard output. The help text and the unknown-tool message should mention the new tool.

Right now runTool compares the first argument against a fixed set of names: perft, show, eval, bench, search and epd. Anything else gets the "unknown tool" message listing those six, and toolUsage describes only them and help. Each tool is a static function taking the board, argc and argv and returning an exit status, and that pattern fits a book tool too. I'll add a bookTool with the same signature, declare it in a new booktools header, and put one more branch in the dispatcher. Probe, make and convert involve PGN reading, Polyglot reading and text output, so they belong in their own module rather than in this file.

The book tool needs the same argument checking the other tools use. It has whole-number options (--plies, --min-games, --min-weight) that must fall within bounds and be rejected with a usage line otherwise. Today that check is parseNumber, a static helper in this file. It wraps readWholeNumber and requires low <= v <= high. Because it is static, the new module can't reach it.

One option is to drop the static and declare parseNumber in some header. That would make the book module depend on the tool dispatcher for a plain parsing routine, which is the wrong direction. Another option is to copy the five lines into the book module, but then two copies could drift apart. I'll move the helper into the parsing module next to readWholeNumber as readNumberInRange, with a header comment saying it is readWholeNumber for a number that must lie in [low, high]. The body stays the same: inclusive bounds, and the output is written only on success. Every caller in this file switches to it: takeThreadsOption, perftTool, benchEval, benchTool, searchTool and readEpdOptions. Their limits and messages stay as they are, so none of the existing tools changes behaviour.

One detail needs a check. parseNumber took int bounds and an int pointer, but readNumberInRange takes i32. The callers pass addresses of int locals such as threads, depth, reps, time and first. That compiles only if i32 is int on our targets, which is probably true, but I'll confirm the typedef before relying on it. The header already uses INT32_MAX in clampToI32, so i32 is 32-bit. The question is only whether it is spelled int.

Beyond this file, the book changes go further. The UCI side gains a BestBookMove option, the rc file gains a "bestbook" line, and BookFile now goes through an openBook that reports why a file was refused. Its random picking helper is being replaced. The probe subcommand probably shares that book-opening path, so it reports the same reasons the engine would. For this file, the usage text gets the three book lines and the unknown-tool message now reads "use perft, show, eval, bench, search, epd or book".

For tests, readNumberInRange should accept both endpoints, reject low-1 and high+1 and non-numeric text, and leave the output untouched on failure. The UCI handshake test already expects the new BestBookMove line with default false. A dispatch test should show that "book" reaches the book tool and that an unknown name prints the updated list with status 2. The existing bad-argument cases also need checks: "--threads 0", perft depth 65, and an eval bench rep count above 1000000 should still fail with their current usage lines.